The window's print-run view can only be built from the whole main window, Form1, so it cannot be created or tested without one. It should depend only on what it actually reads and drives: the file list, the options page, the progress bar, the busy pointer and whether the window is closing.

Today WindowPrintRunView holds a Form1 reference. Every method reaches through it. The entries come from fileList(), the printer name and sheet choices from optionsPage(), and progress goes to progressBar(). setBusy calls setBusyPointer, and both stopRequested and stopNow ask isClosing. So the .cpp pulls in the whole shell window just to forward a handful of calls, and a test would need a full Form1.

I'll take FileListModel, OptionsPage and QProgressBar as references, since those are plain objects the view reads or sets. The busy pointer and the closing check are behaviours of the window, not objects to hand over, so they become std::function callbacks, BusyPointer and Closing. That is lighter than adding another interface for two calls. The header can then forward-declare these types instead of naming Form1, and the .cpp drops the form1.h include.

The 1-based entry index still maps to text(i - 1). Progress is still rounded with lround. Wherever Form1 constructs this view now has to pass the pieces and lambdas, so that call site needs updating.

A test should check three things:
- entry(1) returns the list's first row.
- A percent like 28.999 sets the bar to 29.
- setBusy and both stop queries call through to the supplied callbacks.